When a scan meets a softcopy presentation state file, it reports it as skipped, the same as any other object without an image. Users cannot see which presentation states a folder holds. Scans should name each state found, with its label and how many images it applies to. This should hold for states from any program, whether grayscale, colour, pseudo-colour or blending.

PrintOutcomes prints an "error" line for failed files. For skipped files other than IndexFile ones it prints a "skipped" line with SkipText(reason). A presentation state has no pixel data, so it probably lands in Skipped with SkipReason::NoImage and shows up as a plain skip. I don't want the scanner to classify states as a new outcome kind. Instead, at print time I take only the NoImage skips and try ReadStateSummary on the path. If it returns a summary, I print "state", the path, the count of referenced images and the label. Otherwise I keep the old "skipped" line. Every other outcome prints exactly as before.

ReadStateSummary refuses files larger than kMostStateBytes and files whose SOP class is outside the 1.2.840.10008.5.1.4.1.1.11 family. It collects referenced SOP Instance UIDs across all referenced series. The test should scan a folder holding our own state and one made by dcmpsmk. It should expect tab-separated state lines with counts 2 and 1 and labels MEASUREMENTS and UNNAMED, and it should find no "skipped" line at all.